The unattended runs, started the way a connection-up or connection-down script starts the program, are only tested against FTP servers listening on 127.0.0.1. Users may name their server by an IPv6 address such as ::1 in the settings, and nothing shows that the program publishes the open and the close page to such a server. I want the unattended publishing test to cover both pyftpdlib and vsftpd on ::1 as well as on 127.0.0.1, so a regression on IPv6 is caught.

Today publishesTheOpenAndTheClosePage is driven by a single column, the server kind, with one row for pyftpdlib and one for vsftpd. Each row builds a TRealFtpServer from the kind alone, so the server listens on 127.0.0.1. The settings that the temporary application directory writes for that server therefore always name an IPv4 address, and the IPv6 path through the real program is never exercised without a display or session bus.

The test harness is gaining a loopback family: TLoopback with Ipv4 and Ipv6. TRealFtpServer takes it as a third constructor argument after the banner lines, and its Host() reports "127.0.0.1" or "::1". I am adding a second data column for this family rather than writing a separate test function. The steps are the same and only the address differs, so the existing rows keep Ipv4 and two new rows run the same servers on ::1. TLoopback needs its own Q_DECLARE_METATYPE, next to the one for TRealServerKind, so QFETCH can carry it. I pass an empty banner list to reach the new parameter.

This only works if TAppDirectory::WriteSettingsFor writes the server's host into the settings rather than a fixed 127.0.0.1. That still needs checking, and it probably wants Host(). The test should pin down that both pages arrive on the server for every kind and family. The comment at the top of the file should mention ::1 too.